The file class in the platform layer assumes POSIX: it keeps the open file as an integer descriptor, with -1 meaning closed. A Windows build of the server and its tests is being brought up, and the class's Windows side needs to hold the system's file handle instead. Everything else that uses the class must keep compiling and behaving the same on both platforms.

Today CPlatFile keeps an int m_nFd that starts at -1. TakeFrom closes its own file, takes the other's descriptor and resets the other to -1. IsOpen tests m_nFd >= 0, and Id returns the descriptor for diagnostics, or 0 when closed. On Windows a file is a HANDLE, not a small integer, so the member and its inline accessors need a Windows form. I will keep the handle as a void* with nullptr meaning closed, so the header does not have to include <windows.h>. Pulling windows.h into every includer would also bring in the A/W macro renames (DeleteFile, RemoveDirectory) that the Windows test file already has to undo. I use #ifdef _WIN32 around each inline member and the field; the POSIX branches stay exactly as they are.

Id casts the handle through uintptr_t to unsigned long. That value may be truncated on 64-bit, but it only has to label diagnostic lines, and a null handle still yields 0. One thing to check: the Windows Open and Close must store nullptr, not INVALID_HANDLE_VALUE, on failure, so IsOpen stays correct. A test should pin down that IsOpen is false after a failed open and that the source of TakeFrom ends up closed.